Several small result structs, such as the report-folder buttons and the fiscal-document dialog fields, are built with positional brace lists like {QString(), QString(), false, true}. These are hard to read and break silently when fields change. Callers should instead name only the fields they set and let the rest default cleanly.

Today TFnReportButtons and TFdDialogFields are plain aggregates. Their QString members have no default member initializer, while the bool and int members do. The implementations return positional lists. The Crpt case spells out two empty strings and a false just to reach Crpt. FdDialogFields passes 0, 0, 0 in order, and the reader has to map each value to Maximum, RangeMinimum and Value by hand. I want the returns to use designated initializers: .Crpt = true, and .Title plus .ReadOnly or .Maximum plus .RangeMinimum. Then every omitted field is obviously defaulted.

In the header I give each QString an explicit = {} so that every member carries a visible default. This matches how TFileDialogSpec and its callers are being updated. I realign the trailing comments after that. Designated initializers must follow declaration order, so the call sites must list Request, Print, Copy, Crpt and Title, Maximum, RangeMinimum, Value, ReadOnly in that sequence. A test should pin the values: the Crpt entry gives empty texts with only Crpt set. fdCount <= 0 gives Maximum 0, RangeMinimum 0 and ReadOnly true. A positive fdCount gives Maximum fdCount, RangeMinimum 1 and Value 0.